The SAT sale mail and the NFC-e mail both assemble the company's mail account (trade name, login, password, SMTP, port, SSL, TLS) and the coupon details from the same database fields, in two places. Keeping them in step is error-prone. Both should share one source.

Today TSat::EnviarEmailNfce and TSat::EnviarEmailDaVenda each build a TEmpresaEmail from a local lambda reading IBQ_Empresa columns FANTASIA, EMAIL_LOGIN, EMAIL_SENHA, EMAIL_SMTP, EMAIL_PORTA, EMAIL_SSL and EMAIL_TLS. Each also builds a TCupomEmail from pedido_.Codmov, IBDS_Movto's OBSERV3, PastaPDFEmail() and ArquivoCupom(). The two copies are identical, so a new column or a changed field would have to be edited twice and could drift. I'll move each construction into its own TSat member, EmpresaEmail() and CupomEmail(), declared in the class header. The header then needs to include model/envia_email.h for the two types.

EmpresaEmail only reads through IBQ_Empresa, so I plan it as const. CupomEmail calls PastaPDFEmail() and ArquivoCupom(), which are probably not const, so it stays non-const. Both callers keep passing config_.Email.VerificarCertificado as before. Field reads still happen at call time on the current rows, so nothing changes in behaviour. A test should check that both mail paths still receive the same company and coupon values as now.